Right now, when a preroll ad is pending, the video player view controller cannot be freed. It stays alive until the ad break ends, even after its owners have released it. We want releasing the controller to free it at once. When the break later ends, it should do nothing, and no "skipped" event should be reported.

In startPlaybackWithRate, when a preroll is needed, the completion passed to prerollPath captures self strongly. The ad wrapper holds that completion until the break ends, so it keeps the controller alive. Releasing the window, the view and the controller does not free the controller. When the break ends, the callback runs on a controller nobody owns. It compares start with m_startNumber and then carries on into playback, and that probably produces reports like "skipped". Other ad completions already capture weakly, so I'll do the same here. I capture a weak_ptr, lock it on entry, and return if the lock fails. This keeps the existing m_startNumber check and the block handling the same for a live controller.

The test starts playback with a preroll and asserts that PRE is shown. Then it takes a weak_ptr and resets window, view and controller, and expects the weak_ptr to be expired. After that it ends the break with closeAd(PRE) and checks that no "skipped" service call happens.